The waits for a character to hide or show finish too early. They only check whether the character is visible at that moment. If the queued Hide or Show has not run yet, the wait returns before the character has actually left or arrived. The waits should finish only once that specific request has completed, so that the next step in the test and parade flows does not start too soon.

Right now waitUntilHidden polls only !character.Visible(), and waitUntilShown polls only isValid or Visible. Both Hide and Show are queued behind Speak and Play requests. So a character that is not visible yet, because its Show is still pending behind a Wait, already counts as hidden. In the same way, a character that is still visible from before counts as shown, even though the Show and the Hide after it have not played. The fix is to pass the AgentRequest returned by Hide or Show and to require hide.isDone() or show.isDone() along with the visibility check. Keeping the visibility test guards against isDone firing before the state flips.

Callers need to change. Half can pass c.Hide() inline. ASKWORD waits on a hide issued earlier, so TestRun needs a stored m_checkHide. It is reset in BEGINWORD and set wherever checkChar hides. In the parade, the request to pass is the last one in the line, which is probably check's. A default-constructed request's isDone behaviour still needs a look. The bound from boundMs stays. Tests should show that a wait does not return while the request is pending, even if visibility already matches.